Every library rebuild opens and parses the tags of every media file again, even when nothing has changed since the last search. On large collections this makes rebuilding slow. A rebuild should reuse track information for files that are unchanged and read only new or modified files.

Right now CopyRemoveDialog::readFile asks LoopControl for a decoder for each path and calls readTrackInfo on it. It pushes whatever record comes back into the catalogue. Nothing survives between searches, so the full read cost is paid every time. I want the dialog to take an optional TagCache pointer, null by default, so existing callers and tests keep reading every file. MediaLibrary::rebuild owns the cache for the length of the dialog, loads it before the search and saves it after. I am passing the cache in rather than making the dialog build one itself, so the dialog stays usable without one. A forward declaration is enough in the header.

In readFile I take the file's stamp before reading it, so a change made during the read shows up at the next search. A cache hit may be a record or a remembered "no record", and I store null results too, so unreadable files are not retried. Files whose stamp cannot be taken go through the normal read path and are not stored. A cancelled search has not seen every file, so stale entries are dropped on save only when the search was not cancelled. Tests should check that unchanged files come from the cache, that modified files are read again, and that cancelling keeps entries for files the search never reached.